Today the plot's y axis is always linear, so curves whose values span several orders of magnitude are hard to read. Users of viewers that offer it want a key (L) that switches the y axis between linear and logarithmic. Zooming out should step back to the previous window. Separately, a rubber-band zoom should select exactly what is drawn, even when the legend sits beside or under the plot.

The header of PlotState declares zoomToBand, which maps a band through the plot rectangle. Until now that rectangle was the fixed one for the surface size. Now a legend that keeps clear of the data can move beside or under the plot and narrow it. So the comment has to say the band maps through the plot rectangle as drawn, via PlotRenderer::layoutOf, or the zoom would disagree with the picture. The implementation probably needs to follow the same way.

I am adding toggleYScale as a history step, not a separate mode flag, so that zooming out restores the previous window. x stays as shown. y is refit to the curves' values within the shown x range, or to all of them when none falls in it. That range also covers error bars, shaded areas and horizontal lines. On a log axis only positive values count, and the range is rounded outward to whole decades; on a linear axis it is rounded to round steps. If no usable value exists, toggleYScale returns false and leaves everything unchanged. The key handler then redraws only on success. Tests should cover these cases: all-negative data toggled to log, an empty x range falling back to all values, outward decade rounding, and returning to the previous window on zoom-out.